In watch mode, a file already in the watched folder when the run starts is taken straight away by the initial walk, even if its writer is still writing it. The run can then read a half-written file and fail or produce a broken output. Files that arrive during the run are already held until they are closed. Files found at the start should get the same treatment: a file that may still be in progress should be processed only once it is complete. It must still be processed, exactly once. Runs without a watch should behave as they do today.

Today TakeInput draws from the walker until NextBatchInput runs dry, sets inputsEnded, and only then falls through to NextWatchedInput. Every file the walk yields is returned at once with a 1. The watch side waits for a written file to be closed before handing it over, so slow writers are handled there. The walk has no such check, and a file that is half written when the run begins goes straight to the workers.

The fix belongs where walked inputs are handed out. When there is a watch, I ask it whether each walked file should be left to it, in a new LeaveToWatch(run->Watch, *input). If the file changed a moment ago, it may still be being written. The watch will see its close later and offer it through NextWatchedInput, so the walk should skip it. Because a skipped file must not end the walk, the single if becomes a loop. It keeps drawing from the walker until it finds a file to return, or the walker is exhausted and inputsEnded is set. Then it falls through to the watch as before. When run->Watch is null the loop returns the first walked input, which keeps plain batch runs unchanged.

I prefer this to making the walk itself wait on each file. Waiting would stall the other inputs, and the watch already knows how to notice a close. I do have to check how LeaveToWatch judges "a moment ago". It must not lose a file that changed recently but is already closed and will bring no further event. It also must not let the walk and the watch both yield the same file. The test will show whether either happens.

The test adds early.png to the existing watch test. It is opened, without being handed to the child (O_CLOEXEC), before the run starts, and only half its bytes are written. Once first.jpg is logged as done, the log must not mention early.png at all. That shows the walk left it alone rather than reading or failing on it.

Then the test writes the rest and closes the file, and early.png must appear as done along with slow.png and moved.jpg. The totals follow: five log lines, a summary starting "4 done, 0 failed, 0 cancelled in ", and eight visible files. These include early.png and its stamped output, which is also a check that the output is not taken as a new input.